Saving the appointment table re-encodes every record from scratch, even when most appointments were loaded from the file and never changed. Their title, category and description get re-encoded text by text. Saving should reuse the bytes already on disk for unchanged records and produce the same file. It should also be able to hand the output over in pieces, so large, mostly untouched tables save cheaply.

Right now the appointment encode function walks the table twice. The first pass sums 22 bytes plus the three texts' encoded sizes for each record, to size a Writer. The second pass calls putDouble twice and putText three times per record. Nothing in that path knows that a text, or a whole record, came out of the loaded file unchanged, so every save pays the full encoding cost.

The shared record-file code is gaining a per-record layout. It holds the fixed fields already in file form plus pointers to the texts, and generic encode and pieces helpers take a table and a layout function. So the appointment side only describes its record: two little-endian doubles in 16 fixed bytes, then category, title and description. I write that description as a constexpr lambda rather than a free function, so the loops over the table can inline it. Encoding becomes a call operator on an Encoder, with a companion pieces method. The fixed byte count and text order must match what decode reads, or reused stretches would differ from freshly encoded records.

ToDo gets the same treatment, with a 16-bit done flag and two texts. putDouble goes away. A test should check that both paths give byte-identical output to the old encoder, for untouched, edited and newly added appointments.